When a user saves over a file that is write-protected (read-only permissions), the program's save does not tell them that the file itself is protected. Saving should fail with a Bulgarian message saying the file is write-protected and suggesting they remove the protection or choose another name, and the existing file must stay untouched.

saveWholeFile already explains some failures in Bulgarian through reasonFor. For example, it can say the user has no right to write into the folder, or that the disk lacks free space. It has no case for a file that exists but whose own permissions deny writing, so the user gets a reason that does not point at the real cause. I am adding a check in reasonFor after the folder check and before the disk-space check. If the file exists and access with W_OK fails with EACCES, the reason says the file is write-protected. I check errno == EACCES specifically so that other access failures keep falling through to the later checks rather than being mislabelled.

The test writes kOld with saveWholeFile and then sets the permissions to owner-read and group-read only. It then saves kNew, and it expects the reason to contain "защитен от запис" and the bytes to still equal kOld. Root ignores write permissions, so the test skips when geteuid() is 0. That needs unistd.h in the test file.